The Dissolve test file does not match the project's formatting style. In the cases table of BlankedCountFollowsTheTime, the trailing comments are aligned to different columns. In SweepsFromTheTopDown, a for loop and its body sit on one line that runs past the line-length limit. The file should read as the formatter would leave it, without changing any test behaviour.

In BlankedCountFollowsTheTime the trailing comments drift. The 0.0006f and 2.5f rows put their comments at a different column from the rows around them, and the spacing after some entries is padded and after others is not. The formatter aligns trailing comments within a run of consecutive lines. The 0.0006f, 0.0007f and 0.01f rows form one such run and the 2.4990f and 2.5f rows form another. So I align each run to its own column instead of forcing one column across the whole table. The case values and the comment text stay exactly as they are.

In SweepsFromTheTopDown, the blanksInRows lambda puts its for loop and the accumulation on one long line. Splitting the body onto its own indented line brings it back under the limit. I keep the single-statement form without braces, as it is now. The change is whitespace only, so no test needs adding. The expectations in the file, such as the 600 threshold on blanksInRows(0, 9), should keep passing as they did before.